The recorder's float-to-16-bit conversion needs to give the same stored samples however the host splits audio into blocks. Today the tests check clamping and rounding one frame at a time. Nothing shows that frames written in blocks of other sizes, including uneven lengths and a final partial block, come out the same. This matters because a recording should not depend on the host's buffer size. The check should cover rounding ties, the ±1 clamp edges, out-of-range values, NaN, infinities, denormals and signed zero, plus the overview peaks.

The existing test FramesAreClampedAndRoundedTo16Bits checks the per-frame rule. The rule is: NaN becomes silence, everything else is clamped to [-1, 1], scaled by 32767 and rounded with lrint. GuldRecorder::write takes left and right pointers and a frame count, and it probably handles whole runs of frames at once. Any path that treats a run differently from a lone frame could drift from that rule. The usual trouble spots are ties such as 0.5 × 32767, values at or just past ±1, NaN and ±infinity. It could also slip at the tail when the count is not a multiple of whatever width the loop works in.

I want a test that states the single-frame rule directly as a small reference lambda and compares every stored sample against it. I'll build 5000 frames per channel. Most are random values between −1.2 and 1.2, and specials are woven in at regular positions on each channel: near-ties at 1.5, 2.5 and −2.5 LSB, ±0.5, ±1, 1.0001, −7, NaN, ±infinity, a denormal (1.0e-40f), and ±0. The left and right channels use different strides so they don't line up. Then I feed the same data in block sizes of 1, 3, 4, 7, 64, 1023, 1024 and 5000. That covers single frames, odd sizes, a size of four, and sizes on either side of 1024. The last block is often partial, so tail handling gets exercised too. Each run gets a fresh recorder prepared at kTinyRate, and audio is checked with interleaved indices 2i and 2i+1.

I'll also assert that overview[0] is 255 for every block size, since the data places a full-scale sample in every 1024-frame stretch. That pins the peak tracking alongside the stored samples. It belongs in this test rather than a new fixture because the same input and block sizes exercise both.